The desktop tests leave two activation behaviours unchecked. First, a command started from a script, with no launcher's token, should move nothing. Today the runner's modal progress window appears and takes the focus on GNOME, openbox and sway, pulling the program in front of what the user is doing. Second, a token the program requests itself must carry the serial and seat of the user's last input. GNOME only honours such tokens, and sway checks the serial.

The existing covered-window test also expects a command to raise the window on X11. X11 launchers hand over no token, so that cannot work there.

Both behaviours need tests that pin them down.

Today `Cover` starts `riz_test_cover` with the test's own environment and only reads lines from its standard output. It reports "ready", hands out a token and gets sent to the front. `CoveredWindowComesToTheFrontForASecondStartAndACommand` runs its last step, a `send` with the cover's token that must end with the window active, on X11 as well as on Wayland. X11 launchers give no token, so a command there should move nothing, and that step asks for the wrong thing. I stop that test early when `OnWayland()` is false and leave the X11 case to a dedicated test.

That dedicated test, `ACommandWithoutATokenMovesNoWindow`, covers the script case. It covers the form, waits a second for the desktop to settle, and checks that the form is still covered. It then connects to `QGuiApplication::focusWindowChanged` and records the title of every window that gains focus. Next it runs `send --balance --json` with no token. The JSON must show `viaProgram` true and a `balance`, proving the runner actually did its work.

After a 500 ms grace period, the recorded list must be empty and the form must not be active. On Wayland, the cover's pid must still own the focus according to the session. That check is Wayland-only because `FocusedPid` is the session's Wayland view. The focus-window watch is the important part: it catches the modal progress window even if it appears only briefly.

The token-contents test needs evidence of what the program actually sends to the compositor. Watching focus alone would only show the outcome, so I read the cover's `WAYLAND_DEBUG=client` trace instead. That means `Cover` takes an optional `QProcessEnvironment`, applied only when it is non-empty so existing callers keep the default. It also gets an `Errors()` that accumulates standard error. `readAllStandardError` drains the buffer, so I keep everything in a member and poll against the full text.

For input I use a virtual keyboard: `wtype -k Shift_L -s 20000`, a key followed by a sleep. The sleep keeps the keyboard alive while the token is requested, because a keyboard that leaves takes focus with it, and Qt 6.4 reads that as losing keyboard focus. A `qScopeGuard` kills the keyboard at the end, and `scripts/install-deps.sh` probably needs to install `wtype`.

The keyboard may arrive with the key already down, so I only require at least one `wl_keyboard.key` event, which may be just the release. The test then checks three things in the trace:
- a `set_serial` on the activation token, with a `wl_seat`;
- its serial equal to the last key serial in the trace;
- a `set_surface` on the token.

This relies on the program's activation code passing a serial and seat to `RequestToken`, which it must now do.

Matching serials is not enough to prove the compositor accepts the token, since sway refuses stale or foreign serials. So I also start the real `riz-avivaze popup` with that token in `XDG_ACTIVATION_TOKEN`. It runs in the logged-in home, without the sandbox and without the session bus, since the password lives in the program's files. Within 30 seconds it must become the focused pid with `kApplicationId`. On failure I print the tail of its merged output, then end it with SIGTERM and kill it if it lingers. The test is skipped off Wayland, since xdg-activation is Wayland-only.